The process id is cached in several places: the engine globals, the lock code's own pid/tid pair with its own fork handler, and a logging hook that reads the engine globals. These caches are reset separately after a fork. Lower layers and their unit tests cannot reach the id without the engine. I want one cached pid and tid per process that every fork clears together, usable without the engine.

Today kelvoGetPid caches getpid() in KELVO_G(pid) and installs an atfork child handler on first use. The lock code keeps its own mutexOwnerPid and mutexOwnerTid behind kelvoLockPid, with a second pthread_atfork registered at static initialisation. The engine's kelvoLogCachedPid reads KELVO_G(pid) for the signal-safe writers, and the sentinel link calls getpid() directly. So the engine-free lock and log layers either duplicate the cache or reach into engine globals. The two fork handlers run in the order they were registered, and something in the child can see one cache reset while the other still holds the parent's id.

I will move the ids into one record, kelvoProcess, owned by the lifecycle file, holding pid and tid. The single fork handler zeroes the whole record before the child hook runs. kelvoCacheProcessIds fills both fields at once, and kelvoGetTid falls back to a live gettid if the tid is still unset. The lock file then uses kelvoGetPid and kelvoGetTid for owner words, spin and owner takes, and the dead-owner report, and drops its own handler. The pid field leaves the module globals, kelvoLogCachedPid goes, and the sentinel compares against kelvoGetPid. The log test can set kelvoProcess.pid directly instead of installing a hook, since the signal writers probably read the record now. A module test should fork during a request and check that the child reports its own pid, not the parent's. It should also check that its request counters balance after kelvoReleaseTerminatedResources, and that the parent's id is unchanged afterwards.